The mono, mono-to-stereo and stereo layouts are mapped to and from channel counts separately in the LV2 constructor and in several places in the VST 3 shell. Each copy repeats the same rules in its own words, so they can drift apart. I want one shared definition that every shell uses.

Right now the LV2 constructor picks the layout with a nested ternary. Two inputs means Stereo, even when there is one output. Otherwise two outputs means MonoToStereo, and anything else means Mono. The VST 3 shell has its own if-chain over kMono/kStereo in setBusArrangements, and it also compares enums directly in renderBlock and in inputChannels/outputChannels. So the one fact of how many channels each layout takes in and gives out lives in several places. I will give ChordwellAudioPath static inputChannels and outputChannels, plus a layoutOf that returns an optional and is empty for two-in, one-out. Every site then derives from that one table.

In the LV2 constructor the bundle declares only the three layouts, so an empty result should not occur. I fall back to Stereo, which keeps the old answer for two-in, one-out. Counts outside one and two would now land on Stereo where they could have landed on Mono or MonoToStereo, but that is probably unreachable. On the VST 3 side I still have to reject non-plain arrangements before counting channels. Counting alone might let some other two-channel arrangement through as if it were stereo. Tests should pin down layoutOf for all three valid pairs, an empty result for (2, 1), and the round trip through the channel functions.